The shutdown countdown after a finished build is a private member of the build job. Other places, like a burn or another long job, can't offer "shut down when done" without copying it. Make the countdown-then-power-off step reusable outside the build job, with unchanged behaviour.

Today `BuildJob::finish` calls a private member, `runShutdownCountdown`, when `shutdownAfter` is set and `burnAfter` is not. That member reads `parts_.shutdown` and returns early if it is null. It then asks `countdown` with a 10-second message and returns if the user cancels. Otherwise it calls `parts_.saveProject` if one is set, then `powerOff`. All of this is generic, but it is tied to `BuildJob` through `parts_`. I can't expose it as a public method either, because that would still need a whole job object.

So I'm moving it into a free function in the disc layer that takes the `Shutdown*` and the save callback as arguments. I'll include that header here in place of the outside shutdown header, and drop the member declaration from the class. The null-shutdown guard, the cancel path and the save-before-power-off order all have to carry over exactly. A test should pin those down with a fake `Shutdown`: null shutdown does nothing, cancel saves nothing and never powers off, agree saves once then powers off, and a missing save callback still powers off. Callers of the old member probably need a look.